Pressing Auto Insert freezes the whole window until the page answers. On a page with a great many fields, or one that is busy, the user cannot type or even see the window repaint. The click should return at once. The fill should finish when the page is free, using what the editors held at the moment of the click. If the page takes too long, the user should get a single "did not answer" error, and a fill that starts late must leave the page untouched. Separately, a password pasted through the clipboard lingers there indefinitely. It should be marked as a secret for clipboard managers and cleared after about ten seconds, unless something else has replaced it by then.

Today Auto Insert blocks until the page has run the fill script and answered. The existing autoInsert test relies on this: its comment says the fields are set by the time the click returns. The cost falls on the user. The page has one thread, so while it is busy the fill waits behind it. The main window sits in that wait, does not repaint, and ignores typing into memBody.

I want the click to hand the fill to the page and return. No wait is needed for correctness. The page runs scripts in the order they arrive, so any later evaluate from a test, or any later action, already sees the filled fields. I will keep the autoInsert checks as they are and rewrite the comment to give that reason. The subject and body have to be captured at the click and not read when the page gets round to the fill. Otherwise text typed while the page is busy would leak into the fill. The new test types " typed" after the click and expects the page to end up with plain "Body".

A fill that never completes still has to come to an end. The browser needs a limit on how long it waits for the page's answer. Once that limit passes it reports one error whose text contains "did not answer". The awkward part is that the script is already queued, and the page may run it later. If that happens, the late run must change nothing, or the user would get fields altered after being told the fill failed. So the script must probably check, at the moment it runs, whether the browser has already given up on it. FillField, the call that a caller waits on, should follow the same rule: it throws EError and leaves the fields alone. To test this without real delays, the browser's wait has to be adjustable. The test sets it to zero and restores 10000 ms afterwards, so the shared fixture is not disturbed. The test also checks that the error count stays at one after the FillField attempt.

To make the page busy on demand, the test holds "/busy" on the test server and runs a synchronous XMLHttpRequest in the user world. That occupies the page's thread until the server answers, much as a very large form would. The freedom test then checks that typing works, that edtSubject actually receives a Paint event, and that the request is still held. Only after the request is released does it expect "Free" in both forms and "Body" in the first.

For the clipboard, the password paste button, btnWPaste, should put the password on the clipboard together with the x-kde-passwordManagerHint format set to "secret". The other paste buttons must not carry that format, and pasteButtons should check this for every row. The password should be cleared after a lifetime that defaults to 10000 ms, but only if the clipboard still holds that same password. If the user has since copied something else, for example the username via btnUPaste, the clipboard must be left alone. A second password paste restarts the lifetime for the new password, so the timer from the first paste cannot wipe it early. The lifetime needs a setter so tests can shorten it.

The clipboard test pins down three cases: the password is cleared after the lifetime, a replaced password is not cleared (still "alice" after 400 ms with a 100 ms lifetime), and a repeated paste resets the timer. Both the browser wait and the clipboard lifetime are restored by a guard object, so later tests in the shared fixture see the defaults.